When a program reads a single key press and the user types a character that takes several bytes, such as é, each byte comes back as a separate key. A program that reads one key takes only the first byte and leaves the rest in the terminal, where the shell then picks them up. Such a character should count as one key press and leave nothing behind. Separately, the terminal key test is slow and does too much. It drives every key sequence through a real terminal, when only the timing-dependent cases need a terminal.

The console test currently types a long table of key sequences into a child process's controlling terminal and checks the folded values that ReadKey returns. The table covers plain keys, Esc, Enter, Ctrl+C, NUL, arrow keys in CSI and SS3 form, Ctrl+Up, F1 in three dialects, F4, F5, F10, F11 and F12, Home, End, Page Up and Down, Insert, Delete, an unknown sequence, Alt+x and a UTF-8 character. The UTF-8 case pins down the behaviour I want to get rid of: "\xc3\xa9" is expected as {0xC3, 0xA9}, one value per byte. A caller that asks for one key gets 0xC3, and 0xA9 stays queued in the terminal for whoever reads next, usually the shell.

Most of that table has nothing to do with a terminal. Whether "\x1b[5~" means Page Up is a pure decoding question. It belongs in an in-process decoder test, which runs fast and can cover every dialect. Only a few cases depend on the terminal. A lone Esc, and Esc typed twice, are separated from the start of a sequence by timing. NUL has to count as one key and swallow nothing after it. A key without a character arrives in two reads. Up in CSI form, F12 and the unknown sequence "\x1b[99~b", which must be consumed whole and leave the 'b', cover that two-read path. So I keep those cases here, rename the test to ReadsKeysFromTheTerminalWithEscTiming, and add a comment that points to the in-process coverage. The decoder now reports F12 as 0x5800, so the expectation here has to move from 0x8600 to match.

For the multi-byte character, the fix belongs in the reader: it has to consume the whole character and report one key. The value I pin down is 0xFF00, the same value the unknown sequence gives in this table. I could leave the per-byte behaviour and let callers drain the rest, but then every caller has to know about UTF-8. The complaint is that a single read leaves residue, so the reader is the right place.

This case does not fit the table, because the table sums up expected keys and reads them back in sequence. What matters here is that nothing is left over after the program reads exactly one key. So it gets its own test. It starts the probe with "keys" and "1", waits for the "Press a key: " prompt, then waits until the child is actually reading before it types "\xc3\xa9". It expects a clean exit with status 0 and the KeyLine for 0xFF00 in the output. Finally it calls WaitUntilInputTaken with a zero timeout, which asserts that the terminal's input queue is already empty once the child has exited. That last check is the point of the test. A reader that returned one key but left 0xA9 unread would pass the output check and fail here.

The ordering matters. If I typed before WaitUntilReading, the bytes could reach the terminal in a different read pattern from the one a real user produces, so the test waits first. After exit, the output check allows up to one second in case output is still draining.

Elsewhere, the in-process decoder test has to take over every case removed here, including Alt+x and the F-key dialects. The reader needs the change that groups a UTF-8 lead byte with its continuation bytes. Any caller that relied on getting the raw bytes of a multi-byte character probably needs a look.